A receiver's version record is handled as a bare 32-bit number everywhere, and each caller compares, matches and formats it through separate free helpers. Some code still splits the word by hand into low and high halves. The wanted outcome is one value type that owns comparison, matching and text, so every place that reads a version treats it the same way.

Today WatchRun::BeforeWriting calls CompareVersions(deviceVersion, header.version, header.beta) and FormatVersionRecord(deviceVersion) on a raw uint32_t. FlashRun::ComeBack goes further and works out a match by hand from the low 16 bits and the top bits. The identity struct is moving to a VersionRecord, and SelectFirmware will take one. So here I wrap the raw value with VersionRecord(deviceVersion) and call Compare and Text. I keep BeforeWriting's uint32_t parameter, because FlashHooks probably still passes the raw value, and results still store raw numbers.

The sign convention of Compare has to match CompareVersions exactly. The decline checks order == 0 and FlashRun checks > 0, so any flip would make it refuse or allow the wrong writes. Tests should pin down three cases: an equal version declines without allowReinstall, a newer device is reported as a downgrade, and Text gives the same string FormatVersionRecord gave.